When Change fails partway through, the player gets the failure text and little else. The message does not say why the pick or the game's file failed, how many picks went in, or which later picks were never tried, and the slots carry no hint of it. When some picks are not music the program reads, the whole run is refused even if the other picks are fine. Change should explain a failed stop fully, mark the affected slots, and offer to change the other slots while leaving the unusable ones as they are.

Today ChangeCommand::run builds the slot texts, folder and language in local variables. It runs the worker once, then emits filesWritten and runEnded and calls report. Nothing about the run survives for RunMessage to use, and RunMessage::show only takes the result. I will keep a RunMessage::ChangeStop member holding the texts, whether the failing pick's check found its file, the slots left as they were, and the stored game folder. Because ChangeCommand now holds a ChangeStop by value, the header has to include RunMessage.h instead of forward-declaring it. I will move the worker part into runOver, which returns false when the program is to end. That lets run call it a second time after changeOthers asks about refused picks. On a yes, the refused slots get the language's placeholder text and the run repeats. On a no after a refusal before writing, I still emit the end signals and point to the slot. A new slotNoted signal first clears each slot's note at the start, then carries the tooltip lines.

Tests should check that a read-only game file is named with its reason. They should also check that the informative text states how many picks went in, and that the administrator offer now sits in the informative text rather than in the question.